The test helper that launches the tool in a child process can only pass arguments. It cannot add environment variables for that one run. We want each test to be able to give the child extra NAME=VALUE entries on top of the inherited environment. This lets a test preload an allocation-failing library and choose which allocation fails, so it can check that the tool handles running out of memory at every point.

Today run_trevlin forks, and the child sets up its pipes and limits. The child then builds its argv vector itself, arms the alarm and calls execv, so it inherits the parent's environment unchanged. I want to add an env list to run_options and pass the inherited environ plus those entries to execve. The argv and envp vectors must be built before the fork. Building them in the child would allocate after fork, and the child is meant to only set up descriptors and limits before exec. The strings they point into stay alive in the parent, and so in the child's copy, until exec. That is why moving the existing argv building up is part of this, not just style.

I append the extra entries after environ rather than replacing duplicates. A name already set in the environment would then appear twice, and which one wins probably depends on the loader or libc, so tests should use names that are not already set. The test that needs this sets LD_PRELOAD and TREVLIN_FAIL_ALLOC values for each run. It should check that an empty env behaves as before and that the preload really reaches the child.